A status message read from another sender can carry a very long run tag. When we re-encode it to fit the remote message size, it still comes out too big, because the run tag is never shortened. Overlong fields should be cut so the message fits, while the sender stays intact.

EncodeStatusToFit goes through the text, productCode, source and sender fields in that order. It stops once the encoding is no longer than maxBytes. Otherwise it shortens the current field to whatever room the other fields leave, using CutEscaped on the escaped size. The run field is never in that loop. Our own run tags are short, so that never mattered. A message decoded from another sender, though, can carry any run tag, and a 600-character one makes the result larger than kRemoteMessageBytes even after everything else is cut. I'll put run into the same loop rather than giving it a separate cap. I'll place it just before sender, so the computer name is still the last thing given up.

The existing product-code test becomes a table with two cases: an overlong product code, and an overlong run tag. Each case should check that the encoded data is exactly kRemoteMessageBytes and still decodes. It should check that the text is empty, the sender is still "PC01", the sequence is preserved, and the product code and run tag that come back are prefixes of the originals.